Cells can now be written as "avif" and "avif-lossless". Auto mode can also be asked to put lossy AVIF among its candidates and to require a perceptual distance floor on top of the PSNR floor. None of this is checked against an independent decoder yet. AVIF files should read back at the right size and quality in libavif's own decoder. When a floor is set, auto's lossy pick must stay within it when measured again on the written file. The score it reports must match that measurement, and AVIF must never be chosen unless asked for.

The writer tests check every format by decoding the bytes with an outside library rather than our own readers: libpng, jpeglib, libwebp and, when available, giflib. `Decode` switches on the image type and sends anything unlisted to the default branch, which is the GIF path. An `Avif` or `AvifLossless` cell would land there and fail in a confusing way. The first thing I need is a real AVIF branch.

I'll write `DecodeAvif` directly on libavif: `avifDecoderReadMemory` into an empty image, then `avifImageYUVToRGB` into 8-bit RGBA with a tightly packed `rowBytes` of width times four. I could call our `ReadAvif` instead, since the writer already uses it for its own PSNR checks. But that would only prove the writer agrees with itself, which defeats the purpose of these tests. Width and height are set only when conversion succeeds, so a broken file leaves them at zero and the width assertion catches it. The decoder and image are destroyed on every path.

With that in place, the round-trip table gains `Avif` at the same threshold of 28 as lossy jpg and webp, and `AvifLossless` at 0 like webp-lossless. That follows the table's existing convention and needs no new logic in the loop.

The larger piece is a test for the perceptual floor in auto mode. I run one flat cell through four setups, all with `MinPsnr` of 30:
- no floor with AVIF allowed
- a floor of 1.0 with AVIF off
- 1.0 with AVIF on
- a tighter 0.4 with AVIF on

With AVIF off, the reason text must not mention avif and the chosen type must not be `Avif`. For every case, I decode the chosen file outside our code and compute `PerceptualDistance` against a fresh `MakeCell(false)`. When a floor is set, that distance must not exceed it.

`Score` must be present exactly when a floor is set and the chosen file is lossy (jpg, webp or avif). Otherwise it must be absent. When present, it must match the outside measurement within 1e-3. That tolerance also pins down that our reader and the reference decoders give essentially the same pixels.

The reason string should say ", distance " for a floored lossy pick and "dB" otherwise. I expect the 0.4 case may well push auto to a lossless file. In that case the lossless branches of these checks apply, which is why they are written conditionally rather than assuming a lossy result.

Beyond the test, `TEncodedCell` needs the `Score` field, and `Smallest` has to carry it through from the candidate. The reason formatting probably has to be taught to print the distance instead of the PSNR when a score exists. I still need to look at `SizeNote` and the reason builder for that, since the test depends on the exact ", distance " text. The test build also has to link libavif.

The generation run's name-collision check needs ".avif" among auto's extensions when AVIF is enabled. The cell format also needs to gain the "avif" and "avif-lossless" names so `ImageTypeName` and `ImageTypeOfName` round-trip them.